When the host cannot read a script file, it only says "cannot read the script" and the path. It gives no reason, and a failure to open the file looks the same as a failure partway through reading it. The solution loader words the same problem differently. Script and solution files should be read the same way and fail with the same kind of message, one that says why. The script's lines must still come out exactly as they do today.

Right now `read_lines` opens the script with its own `std::ifstream` and splits it with `std::getline`, stripping a trailing `\r`. It returns a bool, and `run` turns false into a fixed message built from `options.script`. The solution reader has its own copy of the open-and-slurp code with different wording. I want one shared reader for input files that throws an error carrying the details, and both callers should use it. `read_lines` then returns the vector and lets that error propagate. In `run` I catch it around the read and print `e.what()` after "cannot read the script", still exiting with `kExitUsage`. The solution side wraps the same error as a `SolutionError`. Since `e.what()` replaces the path in the message, I need to check that the shared reader's text includes the path. Once nothing else uses `<fstream>`, that include can go.

Reading the whole text and splitting on `\n` myself has to match `getline`. A final newline must not produce an extra empty line, and that holds because the loop stops once `start` reaches the size. An empty file gives no lines. Blank lines in the middle are kept, a last line with no newline is kept, and `\r\n` still loses its `\r`. A test should pin these cases down: CRLF endings, a trailing newline, no trailing newline, an empty file, and a missing path. For the missing path, the test should expect the new message and the usage exit code.